When several processes run against the same simulated machine directory, each keeps its own copy of the registry in memory. After any change it rewrites the whole registry.reg from that copy. So one process silently overwrites another's edits, and a process never notices changes made on disk by someone else. A failed save only prints to stderr, so traced test runs cannot see it. A failure to create the default machine is also not reported as such. Registry reads and changes should reflect the current on-disk state, keep other writers' edits, and leave save failures in the trace.

Right now `Host::registryChanged` is a notification called after some caller has already changed `machine_->registry` in place. It serializes the whole tree with `writeRegFile` in the remembered encoding and writes registry.reg with `writeFileAtomically`. On failure it only writes a line to `std::cerr`. The in-memory tree is loaded once and never compared with the file again. That is the cause of lost updates: the last process to save wins with a stale view. `ensureMachine` also checks only whether machine.json exists before calling `writeDefaultMachine`. It has no path that reports a failure to create the default machine.

I want to replace the notification with two entry points. `registry()` takes the mutex, ensures the machine and calls `refreshRegistry` so that edits on disk from other processes are picked up before anyone reads. `changeRegistry(const RegistryChange&)` hands the change to `sim::changeRegistry`, which applies it to fresh state and saves, instead of letting callers mutate the tree and then ask for a save. Patching the old write path with a stamp check would still lose the caller's change on a conflict, so it is better for the change to be a value that can be replayed. The machine loader takes an exclusive `MachineLock` and records `registryStamp`, which is presumably what the refresh and the change path compare against. Both entry points call `registryKeys_.markDeleted` after a reload, or after a change that returns error 0, probably so that handles to keys that disappeared stop resolving.

Save failures go into the trace as a `regsave` line with the path, the returned error and the escaped `FileError` description, instead of stderr. `install` turns on `trace_.keepLines(true)`, whose exact effect I still need to confirm; it presumably keeps those lines available to the tests. For the default machine, `ensureDefaultMachine` returns a problem string. If it is non-empty, I report it and fall back to an empty `Machine`, the same as for a load failure. The includes for atomic files and reg files are no longer needed here, and every caller of `registryChanged` has to move to `changeRegistry`.

Tests should cover these cases:
- Two hosts on one directory each make a change, and both changes survive.
- An edit made directly to registry.reg shows up through `registry()`.
- A save that cannot be written leaves a `regsave` trace line.
- Open handles to a key that another process deleted stop working.